The batch decoder misbehaves in three ways on large or troubled runs. It keeps the whole frame or packet log in memory and prints it only after every file has been read. If standard output cannot be written, for example when it is a full disk, it still exits successfully and says nothing. With --csv, if one input file cannot be read, it still writes the tables and replaces an existing export with a partial one. The log should appear as the input is read. A failed write to standard output should be reported and give an error status. A failed input should leave the CSV folder untouched.

Today DecodeFiles feeds every file to one Decoder through a CommandLineViews that reports only unreadable files. It then calls PrintOutputs once with a "Files: N" source line and a false flag meaning the packet log was not printed, and returns either the file-error status or whatever PrintOutputs returned. So the logs grow for the whole run and appear only at the end, and the CSV tables are written inside PrintOutputs whether or not an input failed. RunBatch returns straight from each branch: the Answer text, RunLive, or DecodeFiles. Nothing ever asks whether standard output actually took the bytes.

For streaming I want a printer shared between the views and the final output step. The views already get Progress and AfterFile callbacks per chunk and per file, so both can just print whatever is new. In batch mode only the first requested output can be streamed without changing the order of the output. It must not be Counts, and it must be asked for exactly once. A log requested twice has to stay in memory to be printed again. After each print the log is cleared, which means PrintSummary can no longer scan the packet log for the time span. The decoder has to track packetsLogged and the earliest and latest stamps itself. PrintOutputs then takes the printer so it skips the log that has already gone out, and it returns nothing. I also call PrintNew once more after the loop to catch the tail.

CSV writing moves out of PrintOutputs and into DecodeFiles. If any file failed, I refuse to write and say that the folder is left as it was. A partial export that silently replaces a complete one is worse than none. Otherwise WriteCsv decides the status. Without --csv, the status is the file-error status or kExitOk. The live session handles its own CSV with a fallback folder, so that path is separate.

For write failures I restructure RunBatch to collect a status from every branch, including the Answer path, and then ask OutputFailure(out) at the very end. A short output may fail only on the final flush, so checking after the last write is not enough. The check has to cover the flush too, which is probably why it looks at the descriptor level. Any failure prints "cannot write to standard output: " with the reason and turns the status into kExitFileError.

Tests should run the real binary with standard output sent to /dev/full for --packet-log, --counts and --help. Each should exit with kExitFileError and report "No space left on device". A normal --counts run should still succeed with unchanged output. A CSV test should check that the export loses nothing and touches no other files.